When a movie is short, the converter still opens one frame maker for every configured thread, even if there are too few runs of frames to give each one work. The idle makers only hold memory and open sources for nothing. Conversion should open no more frame makers than the movie has runs to share among them.

WriteMovieFile now opens frame makers through OpenFrameMakers with m_threadCount, before it works out runFrames. Each worker takes whole runs of runFrames movie frames. Each run is at least one frame, and its size comes from m_runSourceFrames or kRunSourceFrames divided by plan.step. When the movie has fewer runs than threads, the extra makers never get a run, but each still holds an opened source and its frame buffers. I compute runFrames first, then the run count as a ceiling division, (plan.movieFrames - 1) / runFrames + 1. I cap the thread count at that and pass the capped count to OpenFrameMakers.

The make lambda indexes makers by worker, so the coding pool must also be started with the capped count rather than m_threadCount. I still need to check that. The formula assumes plan.movieFrames is at least 1, or it underflows, so the empty case needs a look. A test should pin down that a movie shorter than one run opens exactly one maker. It should also check that exactly runFrames frames gives one run and one frame more gives two.